The result-or-error type that file reading, rules parsing and rules building share is named for reading. BuildRulesFile uses it to report that rules cannot be written, which misleads readers. It should have a neutral name that fits every use.

This header declares ReadWholeFile and ReadFirstLines as returning ReadResult<std::string>, from "rules/read_error.h". The same ReadResult and ReadError carry the generator readers' line-numbered refusals. They also carry BuildRulesFile's report that a count goes above 255 or a character does not fit Windows-1252, and that is a building problem, not a reading one. As saving grows refusal kinds of its own, a "read" name on a general outcome type only confuses. I would rather rename it once to Result, with Problem for the error and "rules/result.h" for the header, than add a parallel type for building errors. A second type would force conversions wherever ParseEitherVersion and similar templates pass errors along.

The rename changes nothing about behaviour. The error still holds a line (0 when none applies) and a message, so "cannot open the file: ..." and the 64 MiB refusal should read exactly as before. Every includer of the old header and every ReadResult spelling has to move in the same step, including the implementation file and the settings reader. The existing tests for open, read, and too-large refusals should pass unchanged apart from the spelling of the type.